When escaped text is appended to a text buffer that can grow and the growth fails, the append still reports success, so callers carry on with silently incomplete output. A growable buffer that cannot grow should report failure. A fixed-size buffer that fills up should keep treating truncation as normal.

Inside TextBufAppendXmlEscaped, every failed AppendWhole or AppendAscii returns 0, and so does the normal end of the loop. A caller therefore cannot tell a finished append from one that stopped early. For a fixed-size buffer that is probably intended. The entity comment says an entity goes in whole or not at all, so stopping at a full buffer is just truncation at a clean boundary. For a growable block it is different: a failed append there means the block could not be enlarged, and that is a real error being hidden.

I'll keep one meaning of the return value and decide at each failure point by the kind of buffer. With an IsGrowable check, each point returns 1 for a growable buffer and 0 for a fixed one. This applies to the surrogate pair, the entity and the single character alike. The all-or-nothing rule for units stays as it is. I still need to confirm that callers treat a nonzero result as an error. Tests should check that a growable buffer whose allocation fails returns nonzero, and that a full fixed buffer returns 0 without splitting an entity or a surrogate pair.